Looking up a recordset field by name is slow when a row has many columns. Every column's full name gets compared case-insensitively on every call. Name lookups are frequent, so they should be cheaper. Which column is found, and what happens when no column matches, must not change.

Right now Recordset::Fields(name) walks the result's columns and calls ascii::EqualsIgnoreCase on each column name. That costs a full case-folding comparison per column, even for columns that could be ruled out immediately. ColumnInfo only stores the name and type, so there is nothing cheap to compare first. My plan is to give ColumnInfo a packed key: the first eight bytes of the name with ASCII letters lower-cased, packed into one uint64. I compute it once in a new constructor, so it stays in step with the name. The lookup then computes the same key for the requested name and skips any column whose key or length differs. Only names longer than eight bytes need a case-insensitive comparison of the rest. I chose this over a hash map because the columns are a plain shared vector, and a linear scan with an integer filter keeps the first-match order.

Adding a constructor removes aggregate initialization, so every place that builds a ColumnInfo with braces probably needs a look. Names shorter than eight bytes fill the unused bytes with zero, and the length check keeps, for example, "a" distinct from "a\0". Tests should cover mixed case, names of exactly eight and more than eight bytes that differ only after the eighth byte, and the ItemNotFoundError path.